The profile reports the median, 95th percentile and largest request body, but not how many body bytes the whole replay carries, so the total load cannot be read off the text, JSON or HTML report. Please add that total to all three. Also, the rule for the head size passed when recovering a body length from an entry's size is hard to follow and should be clearer.

Each accepted request already goes through profile_add_request with its body_size, which is filed into the size histogram behind body_median, body_p95 and body_max. The builder never sums those sizes, so no total exists. I'll keep a running body_bytes in ProfileBuilder, add each body_size next to the min_ms and max_ms updates, and copy it into Profile in profile_finish. A plain uint64_t sum is enough for realistic packages. The text report, the HTML figures table and the JSON members each need to show it: the "body bytes" row becomes the total followed by the three quantiles, and JSON gains "body_bytes". The JSON field name is visible to consumers.

body_size_of_entry currently treats fixed_head as the head without the final "\n" and subtracts one itself. I'd rather fixed_head mean every byte except the Content-Length digits and the body, so the relation is just fixed_head + digits(n) + n. The comment will list what fixed_head covers, and the -1 goes. Every caller must then count the trailing newline in fixed_head, and that still needs checking. Tests should cover an entry where the right n is found, the false result when entry_size <= fixed_head, and a body_bytes value that equals the sum of the bodies added.